The same two parsing loops are copied in several places: reading the integer that follows a dictionary key, and stepping past the generation and "R" of a reference. Collapse each into one shared place so that they can't drift apart, while every caller behaves exactly as it does now.

Today find_tree_root walks every /Pages occurrence and takes the first positive integer. The object-stream loader has its own dict_int template that does the same against doc->data. Separately, read_kids and stream_array both skip whitespace, an optional generation number, whitespace, and an optional "R". I want one helper for each pattern, declared next to parse_int_at and read_int_adv. The key helper is a template because the callers pass different predicates: v > 0 for Pages and N, v >= 0 for First.

The subtle part is the bound. dict_int scans keys only up to the dictionary end, but parse_int_at reads against doc->size. find_tree_root passes end for both. So the helper takes a separate limit for the integer read, and the objstm caller passes doc->size along with a comment. That keeps its behaviour as it is rather than quietly tightening it.

There is one small difference in skip_ref_rest. read_kids used to skip whitespace after a generation only when there was one, and now it always does. That makes no difference, because whitespace was already skipped just before.

Tests should pin down a few cases. /Pages 0 followed by a later /Pages 3 must still give 3. An objstm /N whose number runs past dict_end must still parse. Kids arrays with and without generations or "R" must still read.